When a rack's list of other anagrams is too wide for the rack box, it collapses to a plain count such as "(+3)". That count hides which words are new to the newer list. A base can ask for two new words that share the same letters, and then the rack no longer says which one is wanted. New anagrams should stay named, and only the older ones should be counted. Also, text that just fits the box still gets clipped.

Right now tirageAvecAutres takes only the word and its anagrams. It returns the sorted letters, then " - " and the other words when that fits within largeurTexteTirage. Otherwise it gives the letters plus "(+n)". If the count contains a 9 or a 0, it puts " - " first, so the letter filter does not read those digits as rack letters. The function has no idea which words are old. So I'm passing it the older Lexique and splitting the other words into all of them and the ones ancien does not contain. When the full list overflows and there are new words, I return the letters, " - ", the new words, and "(+n)" for the older ones only, or no count when n is zero. Because " - " already comes before the count, the 9/0 guard only matters when there are no new words, and that branch now counts only older words. ligneAnagramme in Atelier has to pass ancien along. The box width also loses two more pixels to allow for hinting.

While I'm in Atelier, building anciensParCle by sorting the letters of every older word is wasteful. I can mark a key as old whenever any anagram under it is in ancien. Then I only sort the letters of the older words that are missing from nouveau.

For tests, the data rows now need a shared older lexicon. I'll add a row with four anagrams of AIRES plus a new word ZZNEUF, which should come out as "AEIRS - ZZNEUF (+3)". The existing rows should keep their results because their other words are all old. The letter-filter check still has to pass, since it cuts at " -".